Installing a calendar store holds the file writer back whenever the digest falls behind, because pieces are made only a fixed distance ahead of whichever reader is slower. The writer should keep working while the digest catches up, with memory still bounded.

Today the workers in StorePieces wait until `made_ < both_done() + kAhead`. Since `both_done()` is the minimum of what the writer and the digest have taken, a lagging digest caps production for both readers. The writer then idles even though it could be writing. The digest is the slower reader, and it can finish while the file is being flushed, so it does not need to stay close behind the writer. I'll give each reader its own bound. Pieces stay at most `kAhead` (8) ahead of the writer, and a larger bound of 24 applies to the digest. A `may_make()` predicate checks both, and the wait still exits on `stop_` or `made_ == count_`. The cost is that up to 24 pieces of about 256 KiB may be held for the digest, and that cap is what keeps memory bounded.

The store test must produce more pieces than either limit allows, so that both limits actually hold the workers back and finished buffers get reused. With 12,000 events that is probably no longer guaranteed, so I'll raise the largest count to 40,000. The small counts at the 1024 boundary stay the same.